The ending sequence still shows only Japanese. The story lines and the final tally labels (crystals, orbs, keys, maximum life, completion) are drawn exactly as written, even when the player has picked English in the options. The pause menu, the options screen, the title screen and the message window already follow the chosen language. The ending should follow it too, so a player who finishes the game in English can read the story and the results.

PlayEnding draws each kStory line's text straight onto PrimarySurface. It then builds the tally rows by joining a fixed Japanese label with NumberText of the count. Nothing goes through Tr, so the language setting never reaches this screen. The other screens that are being localised pass their source strings through Tr, and I'll do the same here. I'll wrap line.text and each label, keeping the Japanese text as the lookup key so the catalogue can match it.

I'm translating the label only, not the finished string with the number appended. A key that contains the number could never match a catalogue entry, and the number itself needs no translation. The trailing "%" stays outside Tr. Three of the labels carry full-width spaces for alignment, and they have to stay in the key exactly as they are, or the lookup misses. The English catalogue can then bring its own padding.

The x and y positions stay the same. English text may be a different width, and that still needs a look on screen. A test should check that with English selected the tally shows the translated labels followed by the numbers. It should also check that with Japanese, or a string the catalogue lacks, the original text comes through unchanged.